Guests and staff cannot be animated or drawn yet, because no image range for their walking and action frames has been defined. The land height mark range is also counted as 66 images, so it overlaps the guest walk frames that begin right after it. Both ranges need correct bounds for person drawing to work.

Right now ImageLandHeightMark starts at 0x6353 with a count of 66. That would run to 0x6395, but the guest walk images begin at 0x6393. Sixty-four marks, one per 16 z, end exactly at 0x6393, so 66 is simply wrong and takes two person frames. Anything that loops over or range-checks height marks with the old count would reach into the person sprites. I am correcting the count to 64 and noting why beside it, rather than shifting the person range to start two images later.

The person update and paint are being built now, and they need a base and a bound for animation images. I am adding ImagePersonFirst at 0x6393 and ImagePersonCount at 956. The comment explains that the images are laid out in the order of the person animation table, with each index computed as facing plus 4 times frame. The count is what a range check should test, so that a bad sprite type or frame cannot point past the set. Height-mark drawing probably needs a check to confirm it never relied on indices 64 or 65. A test should confirm that the last height mark is 0x6392, that the marks and person ranges are adjacent and do not overlap, and that the largest index the animation table can produce is below the person count.